The PageServer test helper, along with several other servers and test classes, names its private members with an m_ prefix. The rest of the codebase is moving to an F prefix for fields. These stragglers should follow that convention so member naming reads the same everywhere, with no change in behaviour.

PageServer keeps three private members: the QHttpServer, the port it got from listen on an ephemeral localhost port, and a request counter. The constructor's route lambda bumps that counter and returns an HTML page titled after the escaped path. Url builds the address from the port. All three use the m_ prefix, which no longer matches the F-prefixed style the project is adopting. So I rename m_server, m_port and m_requests to FServer, FPort and FRequests. The renames must land in the header's declarations and the inline Port and RequestCount accessors too, or it won't compile.

The same sweep covers CourseSite, the SMTP test helpers and the LinePeer test, which carry the same prefix. This is purely mechanical. The lambda still captures this, and the routes, response bodies and listen calls stay identical. No new test is needed. The existing tests that use PageServer should build and pass as before.